When a user deletes a disc from the file list, the confirmation asks a generic question. It does not say which disc will go or how much goes with it, and Yes is the default button. A stray Enter can therefore remove a whole catalogued disc. The prompt should name the disc and its file count, and it should default to No.

Today DeleteSelectedDisc takes only the disc id from SelectedDiscId and returns early if it is negative or there is no engine. It then shows a fixed resource string, kDeleteQuestionId (3016), with MB_YESNO | MB_ICONEXCLAMATION. Nothing in that message identifies the disc, and the first button, Yes, is the default. I'll switch to SelectedDiscRecord, which returns an optional DiscRecord. That gives me the name and fileCount along with discId, and an empty optional replaces the negative-id check. The question is built with FormatString from IDS_FMT_DELETE_DISC_NAMED. The count goes through QLocale().toString so large numbers get locale grouping, matching how the progress title now formats counts. I'll add MB_DEFBUTTON2 so No is the default. The overload of showMessage that takes a QString is used elsewhere, so that should work here, and the now-unused constant goes.

The new format resource still needs adding to the string tables, and SelectedDiscRecord needs checking. A test should confirm that the prompt text contains the disc name and the formatted count, that No is the default, and that answering No leaves the disc in place.